The quick finder's results table only supports a double click, which puts the question into the selected row of the active set. There is no way to see which sets already use a found question, or to jump to them. Users who want to check where a question is used, before reusing it or to edit it in place, must search the sets by hand. A right click on a result should list the sets that hold that question, labelled by their path, and picking one should open that set. If the question is in no set, nothing should appear.

Right now the results table has one interaction. OnResultActivate handles cellDoubleClicked and works out an activation that writes the question into the active set. Each row keeps the question id as UserRole data in the kColumnId cell, so the id is easy to get. Nothing maps a question back to the sets that contain it, and the table has no context menu policy.

I'll set the table to Qt::CustomContextMenu and connect customContextMenuRequested to a new private slot, ShowSetsMenu, declared in the header next to OnResultActivate. The slot reads the id from the current row's kColumnId item and returns early if there is no item, the id is 0, or CZelEditorApp::Instance() is null. It then gets sids with "SELECT sid FROM section WHERE qid=?" through QueryIntColumn. If the query fails or finds nothing, it returns and no menu opens.

The search has a worker with its own connection. I could reuse that, but a short lookup on the GUI thread should not depend on the worker's connection or state, so I make a statement on app->Connection() and note that choice in a comment. For labels I use zdb3::GetElementPath on the same handle, so each entry shows where the set sits in the tree and not just a bare number. Each action captures app and sid and calls app->OpenDocumentFile(QString::number(sid)). I expect that opens an existing set by id, but I still need to check that. A question used in many sets would make the menu very long, so I cap it at kMostSets (10) entries. The menu runs modally at results_->viewport()->mapToGlobal(pos), because the signal reports pos in viewport coordinates.

Tests should cover these cases. A question in no set gives no menu. A question in one or a few sets gives one action per sid, labelled with its element path. More than ten sets gives exactly ten actions. Triggering an action opens the matching sid. A row without a valid id, or no current row, does nothing. The double click behaviour must stay as it is.